The console's bare switches (make, silent, nologo, enable, reset, disable, stopall, list) should be set only by the command line being parsed. Today each stage combines what it finds with whatever the member already holds, so a switch's final value can depend on earlier state rather than on the arguments alone. Each flag should simply say whether the switch was given. The stage tests should also be easier to read and extend. Flag expectations should be listed switch by switch, not as one OR-ed mask. The check of a new request's fixed fields should sit with the request-encoding test.

In StageB_ConsoleSwitches, most bare switches are assigned as TakeBareSwitch("x") || member_. That covers makeSwitch_, silent_, noLogo_, enableSwitch_, resetSwitch_, disableSwitch_ and stopAllSwitch_. StageC_ServiceSwitches treats listSwitch_ the same way. Each result is therefore the OR of "was the switch present now" and the member's previous value. If the member starts out true, or a stage runs more than once on the same object, the switch reads as set even when the command line never gave it. I should also check whether these members have in-class initializers. If they do not, the OR reads an indeterminate value. Either way, the prior value adds nothing: these stages are where the switches are decided.

The fix is to assign each member straight from TakeBareSwitch. I am keeping the few switches that are handled differently as they are. "nowait" only clears wait_ when present, because wait_ has a meaningful default of true. The stop handling sets stopSwitch_ and stopBuildId_ through its own branches. I could instead reset every member at the top of the stage and keep the OR, but that spreads the intent over two places. Plain assignment makes each line say exactly what the flag means. I still need to look at whether any other code sets these members before StageB and relies on that value surviving. If something does, it has to move into the switch parsing, or this change would silently drop it.

On the test side, FlagSwitchesInAnyCaseAndPrefix now writes each row's expectation as Bit(a) | Bit(b) | ..., in all but the last row chained over several wrapped lines. That is hard to scan, and it is easy to drop a bar when a row is edited. I'll make each row carry a list of bit indices and have the loop build the expected mask. The mask starts from the 3 that every request carries in Req::Flags and ORs in Bit() for each listed index. The comparison against BuildCommand().Bits(Req::Flags) stays the same. Each row still appends "job.xml" and checks that out is empty.

The NewRequest test checks a fresh request made with Make({"/COMMAND=make all"}). It expects Flags of 3, the SlnConsoleCommandLine string with the quoted /COMMAND and a trailing /NOLOGO, and ConsoleOutputCodePage 65001. It belongs with the test that round-trips an assembled request through its encoding, since both are about what a request contains. I'll fold it into that test, rename it RequestStartsWithItsFixedFieldsAndSurvivesItsEncoding, and check the fixed fields first. Then I'll reassign console from Run with the richer switch set and go on to the stream checks. RegisterAllPacketClasses is already called at the top, which is harmless for the fixed-field part.

There are edge cases to keep in mind. The last flag row gives /securecomm=off and then /securecomm=on, and expects only bfSecureCommOn. It also gives /LimitBVData=1 and a bare /LimitBVData, and expects both monitor bits. Those expectations must carry over unchanged into the new list form. Row order and args[0] as the failure label are unchanged, so a failing row is still identified the same way.

What the tests should pin down: the baseline of 3 is always present in Flags, and every listed switch maps to its bit, whatever its case or whether it uses a / or - prefix. A fresh request has exactly the documented fixed fields. A bare switch that is absent from the arguments should leave its member false. If there is a convenient way to observe makeSwitch_ or listSwitch_ from a test, a case with the switch absent is worth adding.